On the look page of the options sheet, the Browse button opens a file dialog. Its title already comes from the text file, but the names of its file-type filters do not. "All Supported Image Types", "Bitmap", "GIF", "JPEG" and "PNG" are fixed English strings, so a translated build still shows them in English. The filter names should come from the text file under the look page section, with English used when a key is missing. The patterns themselves (*.bmp, *.BMP and the rest) must stay exactly as they are.

Today kImageFilters is a constant QStringList built from literals. Each entry holds both the display name and the parenthesised pattern list, with every extension given in lower and upper case because the dialog matches case-sensitively. Browse() assigns that list to request.nameFilters. It already gets the dialog title through GetLocalizedText with textFile, so the filters are the only visible part of this dialog that skips the text file.

A file-scope constant cannot depend on textFile, so the list has to be built when it is asked for. I'll turn it into a small function that takes the text file. It keeps a static table of key, English fallback and pattern string, and formats each filter as "name (patterns)". The name comes from GetSectionText in text_sections::kLookPage, with the English literal as the default. I keep the patterns as plain Latin-1 data outside the text file, so a translation cannot break the matching or drop the upper-case variants. Splitting only the name out, instead of putting whole filter strings in the text file, also keeps the " (" separator under code control. The new keys FilterAll, FilterBitmap, FilterGif, FilterJpeg and FilterPng probably need entries in the text file's look page section; that still needs a look. Without them, the English defaults keep current behaviour unchanged.

The texts test that checks every shown text comes from the text file should also cover this dialog. It should switch to the look page tab, click the browse control (id 1003), and capture the recorded file request. The title and each filter name, taken as the part before " (", should then count as marked. The patterns are left out of the check on purpose.